When the hero and world are reset for a new run, only the raw score is cleared. The camera, the landing state, the coffin platform pointer and the hero's steering and movement state carry over from the previous run. A new run should start clean, with none of the old run leaking in.

Today ResetHeroAndWorld zeroes GameScore directly and replaces HeroState with a fresh HeroStateRecord. It never touches the camera, the landing state, CoffinPlatform, or the movement globals: HeroSteering, HeroLastDirection, HeroSeized, SwitchDirectionState, the step-sound state and HeroLandingCounter. These are separate globals outside HeroState, so a second run inherits them. CoffinPlatform is worse: it could keep pointing into a platform table that has since been rebuilt.

I will call each module's own reset (ResetScore, ResetCamera, ResetLanding, ResetHeroMovement) instead of clearing fields here. That way each module owns its defaults, and the score reset can probably handle more than GameScore, such as the multiplier. I will null CoffinPlatform here. Separately, the relocation fix-up should remap CoffinPlatform along with HeroPlatform and the belt, since the pointer can otherwise go stale when platforms are compacted.

The order matters. ResetHeroMovement runs after HeroState is replaced, and health and speedFactor are set afterwards, so they win.

A test should check that steering, landing and coffin state are cleared after a reset. It should also check that scoring still adds 0.085 times the fraction per step, scaled by ScoreMultiplier. Tests that let the idle hero ride its platform into the top of the view may now need a large health value to keep the run going.